When a pupil starts an exam on a slow or frozen database server, the program gives up waiting after its off-thread timeout and reports that the server did not answer. The server may still record the start afterwards. When the pupil then tries again, that late row is treated as a sitting elsewhere, or it gets marked as interrupted. The pupil can end up locked out or charged a retake. A retried start of the same attempt should return the sitting the server already recorded, not be refused or counted twice.

Today StartSitting always makes a fresh uid. Inside StartInFile's transaction it marks as interrupted (finished = 2) any unfinished sitting of this exam and user that started before now minus the exam's minutes and the late grace, and then checks earlier and concurrent sittings. The caller runs this through OffThread::Run. If the answer is not back within the timeout, the caller gets an exception, but the server may still commit the row. A retry then carries a new uid, so the still-running row from the first attempt looks like a sitting somewhere else, or like a prior one that uses up the pupil's chance.

My fix is to let the caller pass the uid. The runner keeps a map of unanswered starts keyed by exam. It creates the uid once, reuses it on a retry, and drops it once an answer comes. In the database step, before the interrupted update, I look for an unfinished row with the same uid, user and exam whose started_at is still within the window. If it is there, I commit and return that sitting with its stored start time, so the clock keeps the original start and the pupil gains no time. I compute the cutoff once and use it for both this lookup and the interrupted update. I do this rather than loosening the concurrency check, because only a matching uid proves the earlier row is the same attempt. A row past its time is not resumed; it falls through and is marked interrupted as before. The uid defaults to empty so other callers keep getting a fresh one.

A test should freeze the server mid-start and thaw it, then start again. It should check that the second start returns the same uid and start time, and that no extra row exists.